Across the add-in and its helpers, many places quietly swallow a failed automation call with an empty try/catch. The blocks differ: some catch std::exception, some only automation::Error. The code is noisy and the choice of what gets swallowed is inconsistent. I want one uniform, readable way to say "try this, ignore a failure", including in Connect's Show, Hide, OnConnection and OnDisconnection.

Connect currently wraps four steps in try blocks with empty catch (const std::exception&) handlers: building and showing the form in Show, hiding it in Hide, handing the add-in object to ide::AddIn in OnConnection, and unloading window_ in OnDisconnection. Each one is three lines of ceremony around one intent. Other files do the same thing but catch automation::Error instead, so what counts as "ignorable" depends on who wrote the block. I am moving all of these to a single helper, automation::ignoringErrors, which takes a callable. Other callers use its bool result to tell success from failure. Connect has no use for that result.

The lambdas capture by reference, so form()'s reference and vbInstance_ behave as before. Control flow after each call must stay the same. AddToAddinIni still runs after a failed setObject, and window_.reset() still runs after a failed unload. The other try block in OnConnection, the one around vbInstance_, is outside this tidy-up. I still need to check whether the helper catches std::exception or only automation::Error, because that decides whether these Connect sites behave exactly as before. Tests should pin down two things: a throwing form or unload does not escape Show, Hide or OnDisconnection, and teardown still completes.